When start-up cannot create the root namespace symbol, stderr currently shows two messages: "Could not add root_namespace symbol!" and then the generic "Could not register built-in classes!". The second one is misleading, because it makes a single specific failure look like a general class-registration failure. The specific failure should be reported with only its own message, and every other failure during registration should still get the generic one.

Right now register_builtin_classes runs inside osk_protect. When osk_s_make for root_namespace fails or returns null, it logs its own message through osk_log with OSK_MSG_INTERNAL and then calls osk_raise. The protect in osk_state_open_with catches that raise, and fail() prints "Could not register built-in classes!" on top of the first message, so the log ends up holding two messages. Another option is to keep the inner log and make the caller skip the generic message somehow, but the caller has no way to tell which raise it caught. I'll pass a const char** out-parameter instead. The caller sets it to the generic message. The root-namespace path overwrites it before raising and no longer logs, and the caller hands whatever the pointer holds to fail(). That way exactly one message comes out and it goes through the same fail() path as every other start-up error. Every other raise inside registration leaves the default in place.

A test should use the failing allocator and loop over every allocation count. Whenever the output contains the root_namespace message, it must not contain the generic one, and at least one count must hit that path.